Calling BassEngine::process before the engine has been prepared, or with a negative sample count, currently works on unsized buffers or uses a bogus count. It should do no processing. An unprepared call should write silence to the output, and a negative count should be treated as zero, with no counters or shifters advancing.

Today BassEngine::process assumes prepare has already sized its internal buffers. It goes straight into the mode-switch check and then the per-sample work, using shifterInput and friends as if they hold data. Before the first prepare those buffers are empty, so a host that calls process early has the engine indexing into empty storage. A negative n is passed through unchanged as the loop bound and into any fill or copy, which makes no sense. I'll clamp n to zero first, then check whether shifterInput is empty and, if it is, zero-fill out and return. I'm picking the check on the buffer itself over a separate prepared flag because the buffer is what actually matters, so the guard can't drift out of sync with prepare.

The test should cover both cases. For the unprepared case, an output pre-filled with 1.0f must come back all zeros and inputCount must stay 0. For the prepared case, passing nullptr with -5 must not crash and must leave inputCount and studioShifterCount at 0. The null pointers are fine there only because, after clamping, n is 0 and nothing is read or written.